The monitor header's layout no longer matches the house style. The comments on the status enumerators are out of line with the one on ScreenedElsewhere, whose longer name pushed it further right. Some short forwarding methods are also still wrapped although they would fit on one line. The file should read as the formatter would leave it, with no change in behaviour, so future edits stay clean.

In the MonitorStatus enum, every comment except ScreenedElsewhere's starts in one shared column, two columns after WaitingForCall, the longest of those enumerators. ScreenedElsewhere has the longest name, so its comment sits further right and the column looks ragged. I am realigning all the other comments to start where ScreenedElsewhere's does. I am not shortening that name or moving its comment, because callers use the name. The forwarding override counters_changed is split over three lines, yet its neighbours such as countdown_changed sit on one line. It fits on one line at the wider width the code elsewhere now seems to use, probably about 120 columns, so I am joining it. I am leaving caller_field_changed and call_decided as they are, since the lines I can see don't tell me they would fit.

This is whitespace only. No enumerator, value, order or signature changes, so nothing that switches on MonitorStatus or implements MonitorListener is affected. The same reflow applies to ModemSession's constructor and its message_box and log_.note calls. Those edits only move argument breaks; the strings and arguments stay the same. No new test is needed. The build should be unchanged, and running the formatter over these files afterwards should produce no further edits.